Rendering a preset walks its active voices one at a time, and each voice's per-frame interpolation and filter chain waits on the frame before it. Mono voices should render faster, while the bus still receives bit-for-bit the same output in the same order.

Today PresetInstance::render goes through each sounding zone of each preset zone and calls ZoneInstance::render. That routine resets bus.mixPosition and calls voice->render, or renderStereo for a stereo master, once per voice. Each voice's fraction and filter chain is serial, so the processor mostly waits on one dependency chain. Voices without a partner can be rendered two at a time in lockstep, since their chains are independent. The pairing object has to live across all zones of one PresetInstance::render call, so that an odd voice left in one zone pairs with a voice in the next. It also has to flush before recount(), which is why I put it in its own scope.

A stereo master stops its partner when it ends, and the left side's walk depends on that order. So before any renderStereo, whatever voice is waiting must render first. Pairing voices across all zones of one preset render call (instead of per zone) keeps the frame range the same for all of them. A test should render a busy preset both ways and compare the bus output exactly. It should include an odd number of mono voices, stereo pairs mixed in, and voices that end or loop within the block.